Splitting the attributes of probe elements is one of the hottest steps when reading a report: a report has many probes, and each one goes through the general attribute walk with a per-attribute callback. The "descr" value is also unescaped into a copy at split time, even though the reader now passes descriptions on as written and unescapes them later. I want probe splitting to do less work per probe. The accepted and declined texts and the first-value-wins rule must stay as they are. A description lookup must still return the unescaped text, and the written form must also be reachable.

Today splitProbeAttributes() clears the ProbeAttributes and hands the text to walkAttributes() with a ProbeStore functor. The functor returns false for any name that attributeName() does not know, which makes the walk decline the text. It ignores a slot that is already set, so the first value wins. For the "name" and "descr" slots it unescapes a value containing '&' into a copy taken from unescapedCopy(), and then stores the view. The two-text overload shares one store across both walks and requires that the first text end on a closing quote.

The cost sits in two places. The generic walk calls the functor for every pair, and the functor reads and writes present_ through the object each time. Descriptions are unescaped eagerly. The record builder is changing to collect texts and pass the description on as written, with an escaped flag through rawInSlot(). The sink side then fills the record from those texts, probably on its own thread. So unescaping "descr" while splitting is wasted work on the hot path.

I will give ProbeAttributes a member splitPairs() that does the walk itself, only for report attribute names. It keeps the present bits in a local and writes them back once at the end. For each pair it asks attributeName() for the known name, treats the value as starting after the name and '="', and looks for the closing quote. It scans up to 16 bytes by hand because most values are short numbers, and falls back to memchr for the rest. An unknown name or a missing closing quote declines the text. After a value it steps past the quote and one separator, and a remaining "/>" ends the walk. I still need to confirm that this matches walkAttributes() exactly on separators and on the endsWithValue result when the text ends in "/>": here `ends` is computed before the "/>" check, so it stays false in that case. I am not moving this into walkAttributes() itself, because that walk also serves the general map, which must keep accepting arbitrary names.

Only "name" is still unescaped at split time, into name_. "descr" is stored raw. findInSlot() keeps the map's contract by routing the descr slot to findDescription(), which unescapes into a mutable description_ only when '&' is present. rawInSlot() gives the value as written. As a result, a description view from findInSlot() is overwritten by the next description lookup on the same object, and the header comment has to say so. unescapedCopy() goes away.

Edge cases I am checking. Empty text splits to true with endsWithValue false. A value of exactly 16 bytes, and one longer than 16, must both find their quote. A quote that is the last byte sets endsWithValue. A duplicate "name" with '&' must not overwrite name_, which the present bit guarantees. In the two-text form, present_ carries from the first call into the second, so first-value-wins still spans the join. The endsWithValue variable is reused for the second call, and nothing reads it afterwards.

Tests should pin down several things. An unknown attribute name and an unclosed value each decline. The first value wins within a text and across the two joined texts. The join is refused when the first text does not end on a quote. "name" comes back unescaped. For "descr", findInSlot() returns the unescaped text while rawInSlot() returns it as written. Short values, long values and trailing "/>" should also be covered, and the result compared with the general map's splitAttributes() on the same probe texts.